When standard output is redirected to a file or piped through `| tee log` or `| cat`, the in-place progress bar on standard error gets tangled with log lines that arrive late. The bar also assumes a fixed width. Progress should stay readable in these setups and fit narrow terminals.

Today `TerminalTraits` only records whether standard error is a terminal and whether colour is allowed. `DetectTerminal` looks only at isatty on standard error, NO_COLOR and TERM. So a redrawn bar is chosen whenever stderr is a tty, even if stdout goes into a pipe or file whose output is echoed back later onto the same screen. Then the carriage-return redraws collide with those lines. I add a `stdoutElsewhere` flag and a `columns` field defaulting to 80. I also add `RedrawsInPlace()`, which is true only when stderr is a terminal and stdout is not elsewhere. Callers ask one question instead of combining flags themselves.

`DetectTerminal` has to check isatty on stdout and whether both streams are the same terminal. It also has to read the width. The bar code needs to switch to whole-line output when `RedrawsInPlace()` is false. It needs to clamp its width to `columns`, but never below 20. `TerminalTraitsFor` probably leaves the new fields at their defaults, which still needs a look. A test should pin down `RedrawsInPlace()` across the combinations of the two flags. It should also pin down that a narrow width is clamped to 20.